Some answers have to be written as compact JSON even when they list a million entries, a large manifest file list for example. Today the only way to produce them is to build a JSON tree first and then dump it, and that tree costs many times the memory of the finished text. I want a way to write compact JSON straight into a single string allocated at its exact final size. The output must be byte-for-byte what the tree writer produces, string escaping included.

Right now `string_literal` escapes one code point at a time into a `std::string`. It writes quotes, backslashes and the named control characters as short escapes, other control characters as \u00XX, and ill-formed UTF-8 as U+FFFD. Everything else goes through unchanged. The only other way to get compact output is dumping an `Ordered` tree, which holds every entry as a node. For a huge file list that tree is the problem, not the text. So I'll pull the escaping loop into a template that hands escaped pieces to a callback. Runs of printable ASCII can then go out in one piece instead of per code point. `string_literal` becomes one user of that template, and a new piecewise writer is the other. Sharing the loop keeps the two from drifting apart on escapes.

The writer offers raw, string, number (uint64 via to_chars), boolean and null. To allocate once at exact size, I run the caller's function twice: first with no output buffer so it only counts bytes, then for real after a reserve. The callback must produce identical output both times, and the header comment says so. The test should build a tree with empty, plain, escaped, control, DEL, invalid-UTF-8, max and zero uint64, bools and null, then check that the writer's text equals `to_compact` and that capacity equals size. Callers such as the manifest answer probably still need a look to switch over.